A password-protected DWG whose password covers only the document properties, with its drawing data left plain, is refused outright today. Text and JSON requests end with 3001 even though the text could be read. The wanted behaviour is that text requests fail with 3001 only when the drawing data are encrypted, and that property reads fail only when the properties are encrypted. Users should get the text from these files, and encrypted bytes must never be read as if they were plain.

The console's convert_to_json calls ProtectedCode right now. That helper calls engine.describe and returns 3001 whenever info.is_protected is set, and convert_to_json skips getTextItems entirely when that happens. The Python read_drawing does the same thing with its own kEncrypted constant. is_protected is true for a protected DWG whether the data or the properties are encrypted, so a drawing whose data are plain still loses its text. Detection now records data_encrypted and properties_encrypted separately, and the engine's routing picks the relevant flag per request and returns OVK_ERR_ENCRYPTED itself. So the right move is to stop second-guessing in the front ends. I drop ProtectedCode, still call describe so info is filled, and always call getTextItems, letting its code speak. The comment above convert_to_file changes to say the engine refuses a drawing whose data are encrypted. I also check that the properties step still keys off code being 0 or OVK_ERR_NO_TEXT, which it does. Adding finer flags to the front-end check would only duplicate the engine's rule in two places.

The JSON record and properties paths must still behave when the code is 3001, and out.finish() now always runs. A test patches byte 0x18 of a copied AC1018 sample with flags 1, 2 and 3. It checks that text ends with 3001 only when the data bit is set and equals the plain text otherwise. It also checks that read_properties ends with 3001 exactly when the properties bit is set, and that is_protected stays true in all three cases.